The engine's refresh and graph-build code is harder to follow than it should be. Each stored key and its pooled form sit in two parallel vectors that must stay in step. The same "pooled key of k" lookup is written twice under different names. The set of cells with no pack is called "plain", which clashes with plain keys. The engine header pulls in many headers its users never need. A Vamana load path that nothing appears to use still carries a flag through the pooled-cell read. I want this tidied with no change in behaviour.

Today `RefreshScan` keeps two vectors side by side: `keys`, the stored keys decoded into the shared block, and `pooled`, the pooled form of each encoded key. For a plain key the pooled entry is left empty, because such a key is its own pooled form. The scan resolves this with `pooled_key(k)` and wraps it again in `pooled_of(Cell)`. `graph_cells` moves both vectors into `PooledCells`, which has its own `key_of` doing the same resolution. So one rule, "pooled[k] if set, else stored[k]", lives in two places. `add` also has to push onto both vectors every time, or the indexes drift apart.

I want one small type that owns both vectors and the single accessor: `KeptKeys`, with `stored`, `pooled` and `pooled_key(k)`. `RefreshScan` and `PooledCells` both hold it, and `graph_cells` moves one value instead of two. I could have kept the parallel vectors and just renamed the accessors to match. That would still leave the invariant unenforced and the resolution written twice. A single vector of pairs is another option, but it would change how `stage_insert` hands out stable pointers to `keys.stored[k]` and to the resolved pooled key. Keeping two vectors inside one struct leaves those pointers as they are. In `add` I take the reference returned by `emplace_back` instead of calling `keys.back()` twice. The naming also gets aligned: `pooled_of` becomes `pooled_key(Cell)` on the scan, and `key_of` becomes `pooled_key` on `PooledCells`, so every call site reads the same way.

`plain_cells` is misleading. The comment in `index_new_cells` says these are cells with pack id 0: the cell API's cells, whatever their layer, plus damaged records whose fields read as 0. They have nothing to do with plain keys. Renaming the field to `packless_cells` through `Refreshed` and `install` says what compaction actually keeps. The engine member and every reader of it have to follow, and I still need to look at the compaction code for those uses.

`load_or_build_vamana` is the only caller in this file that passes `skip_failures=true` to `read_pooled_cells`. I need to confirm that nothing else calls it. If nothing does, it goes, and `read_pooled_cells` loses the parameter and always returns the first undamaged failure. `ensure_vamana` already passed false, so its behaviour does not change. Damaged records still stay out of the graph through `graph_cells`. `read_saved_graph` and `fit_of_saved_graph` stay and only pick up the renamed accessor. I have to check whether anything else still uses them now that this path is gone.

The header slimming goes with this. The request and result structs move to `engine_types.h`. `SLB`, `RefinementStrategy` and `IdFloor` become forward declarations. Setting parsing moves into `env_settings`. This source then includes `env_settings.h` and `slb.h` itself; `SLB_INITIAL_DIM`, which it uses, still comes from `engine.h`. `refresh_scan.h` includes `slb.h` as well. The other engine sources need the same audit so none of them relied on the old transitive includes.

Since nothing should change in behaviour, the tests should pin down existing results. A store mixing plain and encoded keys should open with the same `key_dim`, taken from the first pooled key of a staged new cell. Stage inserts should carry the stored key and the resolved pooled key, which for a plain key is the stored one. Compaction should still keep cell-API cells and pack-id-0 damaged records. `ensure_vamana` should fail on an undamaged read failure but build around damaged records. The graph should index only cells whose pooled key matches the build dimension.